In a shared model cache, another user can place a link at the model file's path pointing to a valid model they own. Preparation then treats that model as verified and uses it, even though they could change it afterwards. Such a model file should be refused.

Today `ModelFileManager::prepare` takes the model file's stamp and, if `_verify_reassembled_file` passes, returns ready without writing anything. `verifiedModelPresent` checks the same way. Neither asks whether the file was reached through another user's link or folder, or belongs to another user in a shared folder. The shared-cache test already covers links planted at the temporary file and at chunk downloads, but not at the model file itself. I am adding a case that writes a real model under the fixture root, makes it theirs, and links it as `manager.model_file`.

On the production side, `replacement_problem` looks close, but it assumes we will write the file. A read-only check is needed, so a read-only cache still works. That means a separate trust check in FileIO, called before verification in both entry points. In the test loop, `result` has to be reset to false before each case. Otherwise a value left over from an earlier case could make this one pass for the wrong reason.